Reading large record files spends too much time per line, and a visitor that only counts blocks still pays for the question and answer texts it never uses. Reading should get faster, most of all on the hot path that recognises time lines and date-and-time lines, while telling exactly what it tells today: the same headers, blocks, places, times, dates and problems. Whole-block and line-by-line reading must still agree.

This file now holds `timeOfTimeLine` and `dateOfDateTimeLine`, plus a local `indented` helper. `indented` rejects a line no longer than `timeIndentWidth`, or one whose byte at `timeIndentWidth` is a blank, then checks that the indent is all blanks by XOR-ing 8-byte words against 0x20 repeated and finishing byte by byte. The two line checks demand an exact length (indent plus time text, or indent plus date and time text), then validate the parts with `readTimeText` and `readDateText`. The reader probably asks these for nearly every line, so an out-of-line call into this translation unit on each line is pure overhead. I plan to take them out of here and give them a home where the line reader can inline them, probably next to the other byte-scanning helpers that are growing word-at-a-time and SSE2 paths. Once they go, `<cstdint>` and `<cstring>` have no users here, while `<charconv>` stays for `questionNumberOf`.

Whatever new definition I give them must keep every boundary exactly as it is now: the strict length equality, the rejection of a blank right after the indent, an indent that is not a whole number of words, and returning a view into the line rather than a copy. I still need to check every caller and the header that declares them so nothing keeps linking against the old definitions. The record check test already reads each file whole-block and line by line and compares the results, and it gains a third whole-block reading without texts that must match on everything else. On top of that, a test should feed lines whose indent holds a stray byte at every position, lines one byte too short or too long, and lines with a blank after the indent, to pin down that the recogniser accepts and rejects exactly as before.